The sample store loses vendor contact details: vendors.csv carries each vendor's main office address and first contact, but only the ID, account number and name are read. Amounts are also computed with truncating integer arithmetic, not rounded to the precision their columns keep. Vendors should arrive with address and contact filled in, and amounts should be rounded half-to-even as the suite rounds currency.

Right now the vendors.csv reader in loadSampleData builds each vendor from BusinessEntityID, AccountNumber and Name only. The file also has AddressLine1, AddressLine2, City, StateProvinceCode, PostalCode, CountryRegionCode, FirstName, LastName and PhoneNumber, and those are dropped. SampleVendor needs fields for them and the reader needs to pass them in the struct's order. The store loader can then copy them onto ADDRESS, CITY, ZIP, PHONE and the rest. Amounts are stored in ten-thousandths, but the loader averages cost with plain division, builds the mark-up price as (cost*14/10+50)/100*100, and writes subtotals and unit prices at full precision into columns that keep cents or three decimals.

I'll add two helpers next to parseAmount. divideRounded divides by a positive denominator and rounds half to even. It works from the remainder, whose sign follows the numerator, so negative numbers round symmetrically. roundAmount clamps places to 0..4, divides by the matching power of ten and multiplies back. The loader can use these for averaged cost, price, TOTAL and UnitCost instead of doing ad-hoc truncation at each call site. Tests should pin down the exact-half cases in both directions (36122.625 to .62, 710.335 to .34), negative halves, whole units, and that four places leaves an amount unchanged. They should also check that every sample vendor has a non-empty address, city, postal code and contact, a two-letter state and the US country code.